Several session image tests wait for background work with fixed wall-clock deadlines: 20 seconds in one place and 60 in another. On a slow or heavily loaded machine, a decode wait can run out even though the event loop is still turning, and the test then fails for no real reason. These waits should give up only when nothing is moving any more, so a true hang still fails while slow progress does not.

In LoadDecodesOffTheCallingThreadWhileTheLoopTurns, the PictureDecoder callback sleeps in 1 ms steps until Turns reaches 5 or 20 seconds pass. Then it sets LoopSeenDuringDecode from Turns. In CancelledLoadLeavesTheSessionAsItWas, the decoder polls Cancelled under a 60-second cap. Both caps are arbitrary. The first one is the real trouble, because Turns can keep climbing slowly under load and still lose to the clock. The same pattern is being replaced across the suite with the shared hang guard in support/hang_guard.h. Its testing::WaitWhileMoving takes a done predicate, an optional progress measure, and an optional per-step action. I include that header here and use it in both decoders.

For the turns wait, I pass the done test Turns.load() >= 5 and report progress as int64_t(Turns.load()). That way the wait only times out when the loop stops advancing. LoopSeenDuringDecode is still read from Turns afterwards, so a stall still shows up as a failed expectation and not a hang. For the cancel wait there is no useful progress counter, so I pass only the predicate. The helper's stall limit then acts as the plain hang bound. Neither test changes what it checks.